Dragging a lesson file onto one of the window's edit boxes does not open the lesson. The box takes the drag as text and the lesson stays where it was. The same file dropped elsewhere on the window opens fine. A lesson file should open wherever in the window it is dropped, and the edit box should keep its own text.

The window already accepts a drag in dragEnterEvent when droppedLesson finds a lesson in the mime data, and dropEvent opens that lesson. A QLineEdit accepts drops itself, though, so a drag over a box never reaches the window. The box probably accepts the drag because of the text the mime data carries. I could turn off drops on each box, but then the box would not accept the drag at all, and I'm not sure the event would reach the window as a drop. So I'll install the window as an event filter on every box in edits_. On DragEnter or DragMove with a lesson, the filter accepts the proposed action and consumes the event. On Drop, it calls dropEvent and consumes it. Anything without a lesson falls through to QWidget::eventFilter, so plain text drags into a box behave as before.

The test should send enter and drop events straight to an edit box, using mime data that carries both a URL and the file path as text. It then checks that the enter is accepted, the new file becomes lessons().filePath(), the box shows the lesson's value rather than the path, and the lesson's mode radio button is checked.